Loading a playlist currently reserves memory for the full size cap even when the file is tiny, because the whole capped amount is requested at once. Small playlists should use memory roughly in proportion to their real size. Oversized or growing files must still be rejected as before.

Right now ReadCapped rejects a file whose reported size exceeds kMaxPlaylistBytes, then calls file.read(kMaxPlaylistBytes + 1) in one go. The extra byte is how it catches a file that grew after the size check or reported no size. A single read of that length probably makes the buffer allocation follow the requested maximum rather than the data actually present. That wastes memory on every ordinary playlist. I'll read in fixed 64 KiB pieces in a loop instead. Each request asks for the smaller of the piece size and the bytes left up to the cap plus one. The loop ends on an empty read or once the content passes the cap.

The existing checks stay as they are: the size-over-cap throw of tooLarge and the file.error() check after the read. Since a piece is never larger than the space left, the content cannot go beyond kMaxPlaylistBytes + 1. I'll need std::min, so the <algorithm> include needs a look. Tests should pin down these cases: an empty file; a file exactly at the cap, which is accepted; a file one byte over, which is rejected; a file spanning several pieces, which comes back byte-identical; and a device that reports no size but streams past the cap, which is rejected.